The schedule-runner and recording-command tests have a lot of copy-paste. Each ScheduleRunner test sets up its own rig and repeats the same preconditions. Several tests start a scheduled recording with the same few lines. Checks for a single "…saved to <path>" text are spelled out again and again. The file also keeps its own helper for building a scheduled recording, while the GUI tests fill the same fields by hand. I want these tests shorter and easier to read, without changing what they check. That way the next schedule test is quick to write, and a failure prints what was actually said.

Right now every ScheduleRunner test is a plain TEST. Each one starts the same way: assert that the shared world and its pulse server are up, build a Rig, assert that the rig's app exists, and (all but the daily test) declare w as jan_5_2200. Only the first test sets TZ to UTC. The others probably depend on running after it, which is fragile if a test is filtered or run alone. The daily-recording test also holds two scoped blocks, each with its own Rig. The first covers a late start and an on-time stop. The second covers a first check after the end. That is really two scenarios packed into one test.

I want a test fixture. SetUpTestSuite sets TZ once for every test in the suite. SetUp asserts that world, pulse and the rig's app are ready. The fixture holds the Rig as a member and w as a static constexpr. Then the daily test splits into two named tests, DailyRecordingStartedLateStopsOnTime and DailyRecordingFirstCheckedAfterItsEndDoesNothing, each with a fresh rig, just as the scoped blocks gave before. Three tests open the same way: they store schedules, check at w, expect "Scheduled recording started: Tone One", and run for 1500ms. That sequence becomes a fixture method, start_recording. The test where the first check comes at 22:30, not w, keeps its own sequence because its timing differs.

The "exactly one text with a prefix, then use the rest as a path" pattern shows up in both suites. I'll add a free function, one_said, that returns a testing::AssertionResult. On failure it prints the prefix and the whole list of texts through PrintToString. That is better than the current mix, where some sites print the list and others print only element zero. An optional out-pointer receives the suffix, so the tests that need the saved path, such as BufferSegmentsAndRecording and the daily test, can still build an fs::path from it and check the parent folder and the probe duration. Sites that only care that a save happened pass no pointer.

The local scheduled() builder moves into a shared test support header and is brought in with a using of test::scheduled. The GUI shell tests can then use it too. The alarm ones currently set id, station, start_unix and alarm by hand, and leave duration_minutes and repeat at whatever the defaults are. With the helper those calls pass Repeat::Once and 60 minutes explicitly. I should check that this matches the defaults they relied on, or at least that the tests don't depend on the difference. A wake_up_at helper on the shell fixture covers the "Wake Up" alarm that two of them repeat. The benchmark setups that write a one-station library and settings go through a shared write_one_station_data too. That helper turns off play_on_move and check_updates and creates the data directory, so the callers stop doing it themselves.

One edge case: the ASSERTs inside SetUp. A fatal failure there stops the test body from running, which is what I want. But the Rig is constructed as a member before SetUp runs, so a missing pulse server now shows up after the rig is built instead of before. That should be harmless, since the old tests also built the rig before asserting that its app existed. I also need start_recording to keep EXPECT, not ASSERT, on the started text, to match the old behaviour.

This is a pure refactor, so no new assertions are needed. Every moved check has to stay: expected texts, recording state, the saved path's parent, the probe durations, and the enabled flags in settings.json. The one behavioural difference is that TZ is now set once for the whole suite before any of its tests, so running any single ScheduleRunner test alone should work. That is worth confirming with a filtered run of one test.